Some sessions hold something that should not wait for a dead connection to time out. Today only a device at its session limit pings its sessions. A page that has gone quiet keeps its session until the TCP connection drops, which can take a long time. Such watched sessions should be ended promptly once their page stops sending, and the pingAnswerMilliseconds option comment should say so.

The options struct documents pingAnswerMilliseconds only for the case of a device at its limit: its sessions that do not answer a ping within that time are ended. I am reusing the same window for a second purpose. The server can ask through a callback which sessions are watched, meaning their end must not wait for the connection to time out. The accept thread pings each watched session after a second of silence and ends it once its page has sent nothing for pingAnswerMilliseconds. Reusing the existing option rather than adding a new one keeps one tunable for "how long a page may fail to answer". A live page answers pings by itself, so this costs nothing for pages that are still there.

In this file I only extend the comment, so whoever tunes the value knows it now governs both cases. Elsewhere, the watch loop needs to give a session that has just become watched the full window. It also has to skip failed sessions and identifiers of sessions that are no longer open. Tests should pin down three things. A watched session whose page answers pings survives. A silent one is ended once its silence reaches pingAnswerMilliseconds. Unwatched sessions are never ended this way.